The include block in this GEDCOM batch source file is out of order: the update-batch header sits among the chartfile headers, and the family-link-options header comes before book-files. The ternary that picks between a book import and a single import is also wrapped unlike the formatter's output. Bring the file back in line with the project's formatting so the formatter stays quiet and later diffs stay small.

Right now the includes after the file's own header are not in alphabetical order. "app/update_batch.h" comes after the two chartfile headers, and "gedcom/family_link_options.h" comes before "gedcom/book_files.h". A sorted block would put the app header first, then chartfile, then the gedcom headers alphabetically. In importGedcomCommand, the assignment to `made` breaks after the equals sign and hangs the ternary under it. The formatter instead keeps `call->splitColumns` on the first line and aligns the `?` and `:` branches beneath it.

This is purely cosmetic. The same headers stay included, and the same choice between importBook and importOne on `call->splitColumns` remains, with the same arguments, so behaviour does not change. Include order probably does not matter here, because each header should be self-contained. Reordering could expose a header that relies on an earlier include, so a build is the real check. No new test is needed. The existing tests plus a clean formatter check cover this.